Saving a PDF today opens the target with truncation and writes into it as it goes. If the write fails partway (disk full, I/O error, a crash, or the export is cancelled), an earlier good file with that name has already been destroyed. Only a half-written PDF is left, or nothing. The earlier file should stay exactly as it was until the new PDF is complete, and only then be replaced. Writing to devices, pipes and /dev/stdout must keep working. So must saving over an existing, writable file in a folder where no new files can be created.

Right now `create` opens the name with O_CREAT|O_TRUNC, so the old content is gone before the first byte arrives. `close` closes the descriptor and reports delayed errors. `discard` unlinks the file only when it is the regular file this object created. None of these can bring back what the truncation destroyed. The picture writer already has a temp-file-and-rename scheme with `resolveLinks`, `temporaryNameFor` and `TemporaryFile`. That logic is moving into a shared `ReplacingFile`, and I'll use it here rather than grow a second copy. `ReplacingFile` also handles symlinks, hard links, kept permissions and owner, and direct output to /dev targets. With `allowDirect` true I get one descriptor from `out_.fd()`. `close` then calls `out_.commit()` and throws IoError with strerror(errno) on failure, and `discard` calls `abandon()`.

The awkward case is a folder where no new file can be made while the target itself is writable. When `open` fails with EACCES, EROFS or EPERM, I fall back to opening the existing name with O_WRONLY|O_TRUNC and no O_CREAT. Without O_CREAT, a missing file still fails, which is what we want there. I mark that path with `inPlace_`. Only in that mode do the old close-with-error-check and the regular-file removal in `discard` still apply. In the replacing mode the temporary file is simply abandoned, and a target we never touched must not be unlinked. A shared `drop()` closes an in-place descriptor, abandons `out_` and resets state. The destructor, `create` and `discard` all use it. Because of that, an object in the replacing mode that goes away without `close` leaves the target untouched. The header comments on `create`, `close` and `discard` need rewriting to match.

Tests should pin down several things. An existing file keeps its bytes after `discard` or after an aborted write. After a successful `close` it holds the new content, and its mode and any symlink survive. No hidden ".NAME.*.tmp" is left behind. /dev/stdout and pipes still receive output. A writable file in a read-only-for-creation folder is still overwritten.